The manual's page search and the record search each fold case and accents their own way. The manual lowercases letter by letter, while the record search case-folds the whole text. A word can therefore match in one search and not in the other, for instance Greek with a final sigma. Both searches should ignore letter case and combining marks in the same way, in any script.

Today `searchPages` and `foldedTexts` use a local `folded` that decomposes to NFD, drops non-spacing marks and calls `QChar::toLower` on each code unit. The search code has its own `folded`. It decomposes the same way but keeps each character and then calls `toCaseFolded` on the whole string, because it has to agree with the full-text index's tokenizer. Lowercasing one `QChar` at a time is probably not full case folding. Final sigma is one likely difference, and letters outside the BMP that come as surrogate pairs are probably another, since a lone surrogate cannot be lowercased. So the two copies already behave differently, and they will keep drifting apart.

I'm moving the search-side version, which is the one that matches the index, into the `platform` text-folding unit as `searchFolded`, and both callers will use it. I'm not reusing the existing `foldedText` there, because I haven't checked that its folding matches the index. A test should check that `searchPages` finds a page when the query differs from the text only in case or accents. It should also check a Greek word ending in ς against its capital form, and a non-BMP capital letter, so that both searches give the same result.